The test that checks our contact sheet against what Windows' DrawIconEx draws only covers cursors whose frames each hold a single bitmap image. Cursors now commonly carry several sizes per frame, and some of those images are PNG files. The sheet should draw, for each frame, the same image Windows picks at the size it loads at, and it should match Windows pixel for pixel. Please extend the comparison to a cursor with several sizes per frame and a PNG among them, so a wrong choice or a bad decode shows up as a failure.

This test builds cursors and plans a contact sheet from each. It loads the same file with LoadImageA and draws every step with DrawIconEx, then counts pixels where the sheet and Windows disagree. The cases are the example as built and the example with colour planted under its AND mask. Both expect exactly 12 steps, and the pixel total is fixed at 12 * 2 * 96 * 96. The helper that plants colour walks file.frames and reads width straight off each AniFrame. A frame now holds a list of images, because the reader accepts a directory with more than one entry, so that helper has to take frame.images.at(0). Each example frame has one image, so that is the only image there is.

The need is coverage. The reader and the decoder now accept multi-image frames and PNG images, and the sheet marks one image per frame as the drawn one. None of that is checked against what Windows actually renders. If the pick rule were off by one entry, or the PNG decode flipped or swapped channels, nothing here would notice. I want a case where choosing the wrong image changes the picture.

So I add a cursor with two frames. The first holds 32-bit bitmaps at 16, 32 and 48. The second holds a 24 x 24 bitmap and a 32 x 32 PNG. The 32 x 32 images sit among other sizes, so a loader at 32 x 32 has to pass over the others. Every bitmap pixel is either fully transparent or opaque with alpha 255. Partial alpha would leave our blend and Windows' blend free to round differently, and then a mismatch would not point to a real fault. The colour pattern varies by x and y, so a mirrored or shifted image would not match by accident. The PNG is a single ARGB value with alpha 0xFF, so it avoids rounding for the same reason. I write the pixels with setLe32 at offset 40, past the info header. That relies on bitmapImage putting the pixel rows right after a 40-byte header for 32-bit images, which is worth confirming in the shared byte-building helpers.

The loader size has to change too. Passing 0, 0 to LoadImageA lets Windows choose by the system cursor metric, and that depends on the machine's settings. With several sizes present, that would make the chosen image differ from one machine to the next. I pass kLoaderSide for both sides instead, so Windows loads at the same size the sheet plans for. I still need to check where kLoaderSide is declared and that it equals the side the planner uses when picking the drawn image.

The step count can no longer be a literal, so each case carries its own steps. The new case has 2, and both the step check and the compared total use it, giving 2 * 2 * 96 * 96 for the new case. The two existing cases keep 12 and the same totals as before.

The test should pin down three things. There are no wrong pixels for every case. The step count matches the number of frames. Every pixel of every step is compared, so a skipped step cannot pass silently. If the sheet drew the 16 or 48 bitmap, or the 24 x 24 one, the pattern's size and colours would differ from what Windows draws at 32 x 32. A missing or wrong PNG decode would differ on the second frame as well.